A copy of the program killed at the wrong moment can still leave debris that no later start ever clears. A partial file made just before its record is written stays forever. A scratch folder made but not yet marked as ours stays too. So does a journal cut off before its first line is complete. The start after a kill should leave nothing behind, whatever step the copy was killed at. It should still never touch a file or folder that is not the program's own, including user files shaped like ours.

Today the caller makes the partial file first and only then calls `notePartialFile(path, fd)`. That call writes a single "+" line carrying the entry number, device, inode and hex path. If the copy dies between the open and that line, the file exists but nothing records it. The clean-up counts a file as ours only through the record, so the file stays. Scratch folders come from `QTemporaryDir` and never reach the journal, so a kill between their creation and the owner lock leaves an unmarked folder. A third gap is in `clearJournal`: it refuses any content that does not start with the header. A journal killed right after its creation, before the header was whole, is therefore never unlinked.

The root cause is order: making comes before recording. I want the record first. That means the program has to choose the name itself, since mkstemp or `QTemporaryDir` pick one inside the call. I fill the trailing six "X"s with random letters or digits. Then I write an "f" or "d" line with the entry, the time and the hex path, and only after that create with `O_EXCL`/`O_NOFOLLOW`, or with `mkdir` for a folder. `EEXIST` forgets the entry and tries another name, up to 100 attempts. Once the object exists, an "=" line records its device and inode. Both files and folders go through this one `makeRecorded`, so the scratch folder shares the mechanism instead of getting a second one.

The hard case is an entry recorded but never identified. The path may hold nothing, or something made later by someone else. In `clearEntry` I only remove it when the type fits and the owner is us. For a file, its size must also be zero. And its birth time, or ctime where the file system keeps no birth time, must be in the record's second or later. I take the record time from `CLOCK_REALTIME_COARSE` and compare whole seconds, because file timestamps are coarser on some file systems. An unidentified folder is only removed with `rmdir`, never recursively. Identified folders go through `removeRecursively`, which removes links rather than following them. Old "+" lines must still parse, for journals left by earlier copies.

For the truncated journal, I accept content that is a strict prefix of the header. I only do so when the file's name matches the "<pid>-XXXXXX" shape this program gives its journals, so a stray file of another shape is still left alone. I also close the journal when an append fails and nothing is live, so an empty journal does not linger.

`ScratchFolder` has to move to `makeRecordedFolder` and keep its own path and entry. Its destructor empties the content first, then drops the mark, then calls `rmdir` and only then `forgetPartialFile`. A kill in between leaves something the next start recognises, and a failed `rmdir` stays recorded for a retry. The header comment needs rewriting. The existing test expecting the ".partial-files" folder gone now finds exactly one journal, this copy's own, for its live scratch folder.

To test every step, I add kill points: `reachKillPoint` raises `SIGKILL` when the armed point matches, `ScopedKillAt` arms it, and the state reset disarms it. A test should kill a child at each point, for both a save and a scratch folder's life, and check that the next start leaves neither files nor folders. Hand-written journals should pin the cases where something must stay. These are probably a user file older than the record, a non-empty file, a replaced inode, and a truncated header under a foreign name.